In the fast path of `fill_textured_span`, where every texel lies inside the texture, the row offset of each read is taken from a `width` value rather than from the texture being sampled. Wherever the two differ, textures render sheared or read the wrong rows. Texel reads there should always step rows by the texture's own width. The comments about empty span ends and about this loop should also describe what the code actually does.

In the unclamped branch of `fill_textured_span`, taken when `corners_inside` holds or both u and v are shown to stay within their limits, each texel is read as `pixels[(v >> FIXED_SHIFT) * w32 + (u >> FIXED_SHIFT)]`. Here `w32` is a 32-bit copy of `width`. The row stride must be the width of the texture's pixel rows, but this takes it from `width`. Nearby, `v_limit` is built from `texture.height`, so that limit comes from the texture. I need to check where `width` comes from. If it is the frame's or the span's width, or just any value other than `texture.width`, then every row lands in the wrong place. I'll index with a `size_t` `row_length` taken straight from `texture.width`. That also does the multiply at pointer width rather than in 32 bits.

The comment over this branch says the row offset follows v without a multiply, using v's carries. The loop multiplies. I considered actually stepping a row pointer on carries, but the setup costs more than it saves on the short spans a mesh produces. So I'll keep the multiply and rewrite the comment to say so. The EmptySpan comment is also too strong: an edge point beyond a flat sentinel (left of -1.0, right of 401.0) does not replace it, and a span keeping either end is skipped as off the frame on either side. I'll correct that text. The sentinel values and the skip logic stay as they are.

A test should render a textured span whose texture width differs from whatever `width` held. It should check that texels come from the expected rows in the unclamped path, and that they match what the clamped path gives for the same inputs.